The configuration page shows empty boxes for the temperature and humidity alarm limits, even when the connected logger's summary has just told us what its limits are. The user has to type them again from memory. If they end up with the same value as lower and upper limit, starting the logger quietly turns off an alarm that was on. Instead, the page should show the logger's current limits. Before writing a configuration that would turn off an active alarm, it should name that alarm and its present limits in the units the pages use, and ask whether to go on.

Today `Init` clears the four limit edits (`kCfgTempLower`, `kCfgTempUpper`, `kCfgHumiLower`, `kCfgHumiUpper`) to empty strings. `OnStart` confirms with the user, reads the settings, checks `DescriptionAllowed`, and then starts over USB or the other way. Nothing compares the limits being written with what the logger holds. So a pair of equal limits, which probably means "alarm off" to the logger, goes out without a word, even when `m_tempAlarmOn` or `m_humiAlarmOn` says that alarm is currently on.

Filling the edits from `CRecording` looks easy, but the limit fields there are not always the logger's. They may come from an opened file, or be left over from a summary that failed partway. So I'm adding a `m_limitsRead` flag to `CRecording` and setting it only in the decoders. `DecodeSerialSummary` clears it before its length and kind checks and sets it once the limits are decoded. `DecodeUsbSummary` clears it first and sets it inside the step that decodes interval and limits. When the limits come first, a summary whose start stamp is bad still leaves them read, which is right, because they were taken before the stamps. When they come later, a bad start leaves the flag false. Any other place that loads a recording, such as from a file, probably needs a look so it never leaves the flag true.

With the flag, a new `ShowLoggerLimits` fills the edits only when the limits were read and the kind has them. That means `alarmLimits` for temperature and `humidity` for humidity; otherwise the edit stays empty as before. A small free function `LimitEditText` formats a value with two decimals and converts to Fahrenheit when its `fahrenheit` argument is set. Humidity is never converted.

For the check, I'm keeping the decision apart from the dialog in a free function `AlarmsTurnedOffBy`, so it can be tested without a view. An alarm counts as being turned off only if:
- the limits were read,
- the kind supports it,
- the logger has it on,
- and the new lower and upper limits are equal once rounded to hundredths by `TempLimitHundredths`.

Comparing in hundredths, with the Fahrenheit flag for temperature, matches how the values will be written, not raw floats that could differ in a digit the logger never sees. `AlarmsOffAllowed` then builds one question. It has a line per alarm, giving the old limits through `FixedText` with `g_tempUnit` or `g_unitRH` in the shown unit, and ends with a closing line asking whether to start anyway. If the user says no, it logs to `lcSession` and returns false.

I'm placing it in `OnStart` after `ReadSettings` and `DescriptionAllowed`, so a declined question stops before the time is taken or the presence is looked at. The three own texts for these lines, and the new declarations in the header, still have to be added elsewhere.

Tests should pin down the decoder flag: it is set after a good USB summary, set after a bad start when limits come first, and cleared when the start is bad and limits come later or when the kind is unknown. For `AlarmsTurnedOffBy`, they should check:
- nothing is flagged without read limits or with the alarm already off;
- equality is judged after rounding to hundredths;
- a kind without humidity never flags humidity.

They should also check that the edits show the logger's limits with two decimals, in Fahrenheit when that is chosen, and that a declined question writes nothing.